When a compressed file does not record its expanded length (for example, one written as a stream of unknown size), reading its head currently expands the entire file into memory and keeps all of it, ignoring the caller's "head is enough" test. A small damaged or hostile file can therefore force a very large allocation just to peek at its start. I want such a file still expanded to its end, so its true length is reported and its integrity is checked. Only the head the caller needs should be kept, and a file longer than the allowed maximum should still be refused.

Today `ExpandFileHead` handles a frame whose content size is `ZSTD_CONTENTSIZE_UNKNOWN` or `ZSTD_CONTENTSIZE_ERROR` by calling `ExpandFileToText` with `mostLength`. It then copies the whole string into `head.bytes` and sets both `head.size` and `head.length` to the full size. The `enough` predicate is never consulted on this path. Memory use can therefore reach `mostLength` bytes, and briefly twice that during the copy. The sized path does honour `enough`, so the unsized one is the outlier.

I can't simply stop once `enough` is satisfied. The caller still needs `head.length` to be the real expanded length, and a truncated or corrupt stream should still fail as it does now. So the whole frame must be decoded, but the bytes past the head can be thrown away. Truncating the result of `ExpandFileToText` afterwards wouldn't help, because the full buffer would already have been built. Instead I'll write a small helper in the anonymous namespace. It takes the shared blocks through `buffers->TakeBlocks()`, opens the input with `OpenInput`, and runs `Expand` with a local output sink in place of a string. I'm assuming `Expand` accepts any output with a `Write(const char*, std::size_t)` method; that still needs a look. The sink adds every chunk to a running length and fails as soon as the length exceeds `mostLength`. It appends chunks to `kept` only until `enough(kept)` returns true.

On edge cases: `enough` is checked after each whole chunk, so the kept head can be somewhat longer than strictly needed. That is acceptable, because callers only rely on it being a prefix. When the limit is exceeded, `Write` returns false. I report `kCorruptedFile` from the sink's own flag, whatever code `Expand` returns, so the error matches the sized path's `recorded > mostLength` check. A `std::bad_alloc` while appending is caught and turned into `kCompressorOutOfMemory`. Empty output still allocates at least one byte, as before. `head.length` takes the counted length, not `kept.size()`.

The existing test expects the whole original from the unsized file under `always`; that needs updating. Under `always`, the head should be non-empty, shorter than the original, and a prefix of it, with `head.length` equal to the original size. Under a `never` predicate, the full text should come back. Passing `original.size() - 1` as the limit should give `kCorruptedFile`.